The main window cannot yet present the working customer key to the token in the selected reader, or explain to the user why the token refused it. This has to work from the poller threads as well as the window's own thread, and every message must appear on the window's thread.

Today CSeldruneDlg derives from QDialog and IPollerHost. Its ShowMessage already carries a message over to the window's thread and makes a worker wait for the answer. IUserPrompts, however, is implemented only by the real dialogs behind Prompts() and by the test fake, and both may be called only on the window's thread. The shared authentication routine takes an IUserPrompts reference. Handing it Prompts() directly would break as soon as a poller calls it. So I make the window itself an IUserPrompts. ShowMessage becomes the override, and GetOpenFileName forwards to Prompts(). That forwarding does no thread hop, so it is only right on the window's thread, and I still need to check whether a worker ever asks for a file.

The new Authenticate wrapper passes *m_pApi, the current reader name, the customer key and m_nProfile.load(), with *this as the prompts. Any refusal message therefore goes through the marshalled ShowMessage. OnDestroy must also clear m_bDeviceLibLoaded before it releases the library, so that IsDeviceLibraryLoaded does not report a library that is gone. A testbed test with pcscd, virtual tokens and FakePrompts should pin down the recorded authentication messages and a clean close while the pollers still run.